When an HTTP transfer fails on start, write, flush, finish or read, the exception gives only the fixed table message and a bare number. The message should also say, in the transfer library's own words, what went wrong, so failures can be diagnosed without looking up codes.

Right now every transfer failure goes through ThrowHttpError(errorCode, lastError). That builds the exception from GetErrorMessage(errorCode) alone and puts the transfer's error number in the lastError slot. This covers CHttpClientT::Start, Write, EndRequest's Flush and Finish, and CHttpResponseT::ReadContent. The transfer object offers a FailureText() description, but nothing uses it, so the useful detail is lost. Rather than overload ThrowHttpError with a string argument, I'll add a separate thrower next to it, ThrowHttpTransferError. It names the transfer codes and keeps the existing two-argument form unchanged for system errors. The new thrower takes the code, the transfer error number and a UTF-8 string_view. It appends a space and the description, converted with qav::Utf8ToUtf16, to the table message. It still passes the number through as before.

If the description is empty I add nothing, so there is no trailing space. The header needs <string_view>. I should check that FailureText() returns something that converts to std::string_view and is still valid while the thrower runs. A test should cover two cases. A failing transfer with a description gives "table message + space + text" and keeps the code and error number. An empty description gives exactly the table message.